Platform delegates (peripheral, central manager, peripheral manager, location manager) are held as raw borrowed pointers. This means owners such as ReaderConnector must track every object they delegate for and clear it on destruction, or else risk a dangling callback. Delegates should be held weakly, so a delegate that goes away is simply no longer called.

Right now ReaderConnector keeps a vector of weak peripherals, delegatedPeripherals_. It appends to it in centralManagerDidDiscover and prunes expired entries there. In its destructor it walks the list and clears the delegate on any reader still pointing at it, because the platform may keep a peripheral alive after the connector has moved on. That bookkeeping exists only because setDelegate takes a raw pointer. The connector is already enable_shared_from_this, so I can pass weak_from_this() and rely on the platform side locking the delegate at delivery time.

I'll change the Peripheral interface and its contract comment, plus the Bluez and sim central/peripheral/location managers, to store a weak_ptr and return lock() from delegate(). Test stubs change to the new signatures too. With that in place the destructor, the vector, and the <vector> include can go. One test should drop the connector while a discovered peripheral outlives it, then fire an event and confirm nothing is called and delegate() returns null.